In the options dialog, a piece or tile colour can be picked freely, even one that makes the pieces hard to see on the board, such as a piece colour matching a tile colour. Such a choice should be refused with a warning explaining the problem, and the previous colour should stay.

Right now Color1Click opens the colour chooser. If the user accepts, it converts the selection with fromQColor and writes it straight to settings_, through setPieceColour for Color1 and Color2 and through the tile path otherwise. Nothing checks the new colour against the other three. I want to check the whole set as it would be after the change. So I copy settings_.colours(), put the new colour into piece1, piece2, tile1 or tile2 according to the panel, and ask ColourClash::describe for a message. If the message is not empty, I show it with showWarning, add "The colour stays as it was.", and return before settings_ or the panel changes. Checking only the one pair being edited would miss clashes with the other player's tiles, so the full set is the better input.

The test sets Player 1's colour to Tile Color 2 and expects this exact text: "Player 1's pieces would be hard to see on the tiles of Tile Color 2. The colour stays as it was." It also checks that the panel stays QColor(0, 128, 0) and that pieceColour(1) still equals the default.